The main window breaks when the system font is larger than usual. Buttons are held to a fixed narrow width, the info labels and the window widths are fixed pixel values, and text ends up cut off. The window should size itself from the font in use, so that no label or button is clipped, whether the library is open or closed. Related gaps should be closed at the same time:

- Icon-like buttons and choices have no accessible names.
- Quit from the menu or the tray skips the application's own shutdown.
- Quit has no shortcut in some styles.
- The Adobe "Send to" row appears even where sending cannot work.
- There is no About box and no way to back up or restore the library from the menus.
- The OKLCH notation is not shown.
- A CSS color dropped as text on the well is ignored.

Today `smallButton` caps every small button at 56 pixels. That is fine at the default font and clips "CMYK" or "Stroke" once the font grows. `applyWidth` sets the window's minimum and maximum from the constants `kOpenWidth` and `kColumnWidth` alone. The value labels in the info grid have no notion of the widest text they will carry. The combo boxes for the scheme rule and notation size to their longest entry, which can widen the column on their own. So the root cause is pixel constants standing in for text metrics.

I don't want to just raise the constants, because that only moves the failure to a larger font. Instead, buttons get a Maximum size policy so they are as wide as their text, with no hard cap. Each value label gets a minimum width taken from its font's advance of the widest string it can show, for example "rgb(100%,100%,100%)". The two choices are kept to about twelve characters of contents, so a long rule name cannot force the window wider.

The window width then comes from the layout. `closedWidth` is the largest of `kColumnWidth` and the column's minimum size hint and minimum width. `openWidth` is the larger of `kOpenWidth` and the closed width plus the handle plus the library pane's minimum. `applyWidth` uses these, and it resizes the pane's minimum so the two columns still fit exactly.

One subtlety is the controller's width rule, which compares against the threshold and constants. When the library is closed I report `std::min(width(), kColumnWidth)` as the requested width. That keeps a text-widened closed column from being read as "open". To make all of this work I need to keep a pointer to the column widget. The splitter also becomes the shared split view widget.

Quit currently goes straight to `QApplication::quit` from both the File menu and the tray. That bypasses `quit_`, which `closeEvent` already honours. I'll route both through one method that calls `quit_` when it is set and falls back to `QApplication::quit` otherwise. `QKeySequence::Quit` is empty in some styles, so I'll bind Ctrl+Q explicitly.

The Adobe row builder is duplicated almost line for line in the picker pane. I'll move it into a shared builder. Each caller supplies its own button factory, tooltips, the remembered application, the chooser callback and the send callback. The "Send to" caption and both rows go into one container, which is hidden when `canSendToAdobe()` says there is no script runner. The picker pane makes the same check.

The smaller additions are:

- accessible names on the info buttons, choices, copy button and code string;
- an OKLCH line in the info grid, filled from `oklchText` on each information update;
- a text drop on the well that hands any CSS color text to `takeColorText`;
- a Back Up item and a Restore submenu in the Library menu. The submenu is rebuilt on `aboutToShow` from the store's backups, and shows a disabled placeholder when there are none;
- an About box in the Help menu, using the web addresses and `TINTWELL_VERSION`. Whether the build defines that macro for this target still needs a look.

Tests should run the window at the normal font and at a much larger one, with the library both closed and open. They should assert that the window is at least the old widths, and that no visible button with text is narrower than its text needs. Other checks worth pinning down:

- a toggle that closes the library still returns to the column width at the default font;
- the send row is absent without a runner;
- the Restore menu shows its placeholder on an empty store;
- Quit from the menu reaches the installed quit handler.